The question preview window shows no caption of its own. Where the desktop draws no window frames, the user cannot tell which window it is. The other dialogs are getting a readable title strip across their top, and the preview should get one too. Its frame, browser and expand button must sit below that strip, in both layouts, without being clipped or overlapped.

Right now frmQuestionPreview::applyLayout sizes the window to the twip dimensions of the chosen layout. It places m_frame1 at g.frame and m_cmdExpand at a fixed twip rectangle, so everything starts at the window's top edge. If I attach the shared title band component in the constructor, which is what the table dialog and the comprehension question form now do, the band lands on top of the frame and the expand button. So applyLayout has to make room for it. I'll read the band's height from TitleBand::kHeight, add it to the fixed height, and shift the frame and the button down by translating their rectangles. m_wbSummary doesn't move, because its geometry is relative to the frame it sits in.

I attach the band after the first applyLayout call and before Form_Load. That way the widgets already exist and the window has its size when the band is created. The adjustment lives inside applyLayout, so every layout switch, the Design case and the others alike, keeps the offset without any extra code. The thing to test is that after switching layouts, the frame's top and the button's top equal the band height plus their twip positions, and that the window height grows by exactly kHeight.